On an X11 desktop scaled through Xft.dpi, the game window must still open at the desktop's scale. Today, though, working out that scale at start-up opens a second connection to the X display of its own, reads one resource and closes it again. That adds avoidable time to every launch, even though SDL already holds a connection to the same display. The wanted outcome is to read the scale through the connection SDL already has. The window should still end up at the scaled size, within the usable screen, before anything is drawn. GDK_SCALE should keep taking precedence.

Right now `X11DesktopScale` runs before any window exists. It first honours GDK_SCALE, taking a positive value clamped to 4. Failing that, it checks that the video driver is "x11", calls `XOpenDisplay`, reads `Xft.dpi` with `XGetDefault` and closes the display. It returns the dpi over 96, clamped to 4, when the dpi is at least 96, and 1.0 otherwise. The result feeds `desktopScale`, which in turn sets the window's side: `kDefaultSize` times the scale times the stored zoom, cut to the usable bounds but never below `kDefaultSize`. That window is then created once at that size.

The cost lies in that private `XOpenDisplay`/`XCloseDisplay` round trip. SDL keeps its own `Display*`, reachable through `SDL_GetWindowWMInfo`, but only for an existing window. So reusing SDL's connection means I can no longer know the Xft-based scale before `SDL_CreateWindow`. Keeping the private connection just to size the window up front is exactly the start-up cost I want gone.

I'll split the work. The GDK_SCALE part needs no display, so a small `GdkScale()` returning 0 when unset lets the window still open at the right size whenever GDK_SCALE is set. After creation, `X11DesktopScale(window)` fills in `SDL_SysWMinfo` (calling `SDL_VERSION` first, as SDL requires). It returns 1.0 when the call fails or the subsystem isn't `SDL_SYSWM_X11`, which replaces the old driver-name check. Otherwise it reads `Xft.dpi` from `info.info.x11.display`, and it must not close that display, since SDL owns it. The size arithmetic moves into a `WindowSize()` method, so the pre-creation and post-creation sizes come from one formula. If the second size differs, I call `SDL_SetWindowSize` and re-centre the window.

The old comment warns that a window resized before it is first shown may keep its first size where no window manager looks after it. The creation flags don't include `SDL_WINDOW_HIDDEN`, so the window is probably already mapped when I resize it. I need to check this on a bare X server. If the size sticks there, creating the window hidden and showing it after the resize is the fallback. Other edge cases: when GDK_SCALE is set, both computations agree and no resize happens. An `Xft.dpi` below 96, or one that is missing, gives 1.0, so the size is unchanged. On Wayland the subsystem check yields 1.0, matching the old behaviour there. The clamp to the usable bounds and the `kDefaultSize` floor still apply to the resized window.

`SDL_syswm.h` has to be included. `MeasureDesktopScale()` and the minimum-size computation (`kMinimumSize * desktopScale`) run after the new query, so they see the final scale. Any other caller of the old zero-argument `X11DesktopScale` still needs a look, because the signature changes.

A test should pin down a few cases. With GDK_SCALE=2 the window is created at the scaled size, and no later resize happens. With `Xft.dpi` set to 192 and no GDK_SCALE, the final size is twice the default times the zoom, limited by the usable bounds. With a dpi below 96, a missing resource or a non-X11 driver, the scale is 1.0. Start-up should open no second X display connection at all.